The updater identify test keeps a private copy of the CRC-16 routine it uses to check the device reply. The simulator side of the test code already needs the same checksum. That leaves two copies that can drift apart, so a wrong checksum in one place could pass unnoticed. The test should check device replies against the same shared checksum as the rest of the simulator code.

Today this test file defines its own Crc16. It runs bytewise over the buffer with the reflected polynomial 0xA001 and a start value of 0, which is the CRC-16/ARC variant. Identify uses it on the first six bytes of the reply when the header is 0x55 0x55. It then compares the low and high bytes with in[6] and in[7] to decide whether FNeedInit should end up 0 or 1. The simulator code probably computes the same checksum when it builds device answers, so the tests and the simulator each hold their own copy. I want one definition. I'll include tests/sim/SimUpdater.h, drop the local Crc16 and call Crc16Arc instead.

Before I switch, I still need to confirm in that header that Crc16Arc takes a pointer and a length, returns uint16_t, and uses the same polynomial, initial value and no final xor. If any of those differ, the good/bad split in Identify would quietly change. The name being in scope also depends on the namespace in that header. The local helper sits in the file's own scope, so I need to make sure nothing else in the file still calls Crc16. The existing Identify cases already cover both paths, a reply with a correct checksum and one without, so they are the pin. The expected request bytes in DeviceRequest stay as they are.